The link throughput benchmark prints speeds that do not match its own ratio. Each speed is the best of five rounds, while the ratio beside it is the median of the per-round ratios, so a reader cannot get the ratio from the numbers printed next to it. A best time also says nothing about how much the rounds vary. The figures for pedal and program sharing the CPUs are printed but never judged. I want speeds and ratio drawn from the same runs, the spread across rounds visible, more rounds than now, and the shared-CPU setting to get GOAL lines too.

Right now `timeRounds` times a client transfer and the bare exchange of the same message sizes, put and then get, in each of `rounds` (5) rounds. It keeps only the smallest time for each of the four runs. Separately it collects per-round bare/client ratios and takes their middle element after sorting. `measure` prints MiB/s computed from the best times next to that median ratio, and the GOAL lines use `own.putRatio` and `own.getRatio` only. So the printed ratio generally is not the quotient of the printed speeds. The best times could come from different rounds with different load, and nothing shows how noisy the runs were. The file's header comment even says the shared-CPU figures are only "printed too".

I want one source of truth: keep every timing. A small `Direction` struct holds the client's and the bare exchange's times in ns, one pair per round. From it I can derive median speeds, the ratio of those medians, and the range of per-round ratios. The ratio then is by construction the quotient of the two medians printed beside it. I considered keeping the median of per-round ratios as the headline figure, since those compare runs under the same load. But then speeds and ratio would still disagree. So I print the per-round ratio range as a second figure and let the GOAL use the ratio of medians. Going from 5 to 7 rounds keeps the count odd, so each median is a real run rather than an average of two. Summarising a list into median, low and high is also needed by the other benchmarks being moved off best-of times, so I put it in a shared `SSpread` helper, included from `sspread.h`, and don't write it again here. Its exact behaviour on ties and empty input still needs a look where it is defined.

The `timePair` lambda now takes a `Direction&` and appends to it instead of writing through two pointers. That lets the round loop shrink to the two calls, and the min tracking and the sorting go away. With them goes the `<limits>` include. There is an edge case: if the client transfer succeeds but the bare exchange fails, a `bare` entry is still appended for the failed run. That is harmless only because `f.ok` stays false and nothing reads the lists then. `roundRatios` indexes both lists in step, so on a failed `Figures` it would include the failed run. Speeds come from `mibPerSecond(largeSize, ...)` on each time, so the median speed matches the median time, which matters little but stays consistent.

The printout becomes one line per direction, driven by a small loop over put and get. Each line shows median MiB/s with its [low-high] range for both client and bare, the ratio, and the per-round ratio range. The heading says how many rounds the medians come from. The GOAL lines go through a small `goal` lambda. The shared-CPU pair is emitted only when `apart` holds. Probably only then is the shared setting measured separately from the own-CPU one, so otherwise it would repeat the same figures. I'll check that reading of `apart` in `main`. The header comment needs rewording: the ratio is now that of the printed medians, and both settings are judged.

Nothing else in this file changes behaviour. The memory measurement and its GOAL line stay as they are.

To check the result, I'd run the benchmark and confirm several things. Each printed ratio should equal the printed median client speed over the median bare speed, within rounding. Each median should lie inside its bracket. The per-round ratio range should bracket nothing absurd. Finally, the new `_shared_cpus` GOAL names should appear exactly when the pedal could be pinned apart. Anything parsing GOAL lines keeps the same "GOAL name value target verdict" shape.